Traps handled by codes 37 and 46 store only one OID in the row: the one their preparation picks. When one of the trap's bindings has an OID whose last arc is 1, that binding's OID should also be kept, as the row's second OID. Rows without such a binding should leave the second OID empty.

Today the StoredTrapOidOfCodes37And46 test checks only `pass.row().oid`. For the 44217 trap that OID is the element binding ending in `.1.1`. For the 46235 trap it is the `.10.3` binding. The row also has an `oid2` field, and I want it filled when a binding's OID ends in arc 1. So the preparation for codes 37 and 46 has to scan the bindings and copy such an OID into `oid2`. Where that preparation lives, and whether it is shared between the two codes, still needs a look.

The check has to use whole arcs, not the last character. An OID ending in `.11` or `.21` must not match. In the 44217 case the same element OID then becomes both `oid` and `oid2`, which is expected, so I will not skip a binding just because it already supplied the first OID. In the 46235 case the binding OIDs end in 2 and 3, so `oid2` stays empty. The test should pin both outcomes, a match and an empty string, by adding an expected `oid2` to each case and asserting it alongside `oid`.